Pressing Ctrl+C during a long CLI command such as project analysis simply kills the program. Nothing tells the user it was cut short, and a long evaluation of candidates across all companies cannot be stopped cleanly. An interrupt should abort the command before anything is committed, so the store is left exactly as it was, and the user should be told the command was interrupted.

Today analyseProject opens a Store::Transaction, adds candidates for one input, one company or every company in tblsKU0 whose tblsKU1 is not empty, runs the drops, and commits. A SIGINT takes the default action and ends the process, so there is no clean abort and no message. The program is being given an interrupt handler, and the import commands a throwIfInterrupted check right before tx.commit(). Here I do the same. If the check throws, it lands in the existing catch block, which already cancels tblSel_KU and rolls back. So an interruption cannot leave a half-written analysis.

The long part is addCompanyCandidates, which currently gets an empty progress argument. I create one Progress from commandProgress("Оценка установок") before the transaction and pass it to both the single-company and the all-companies calls, so the user sees progress there. Whether that progress also polls for interruption needs a look. The final check before commit is what guarantees nothing is kept. The import test pins this down: exit code 2, the "Команда прервана (Ctrl+C)" message, and an unchanged store.